Today the engine client leaves callers to dig a container's exit code out of the raw wait answer by hand. Log fetches have no memory bound, so a chatty container can make the client hold arbitrarily large output. Bind mounts only carry a read-only flag, so a volume's mode text such as "ro,rprivate" cannot say how mounts propagate. I want a typed wait result with the exit code and any wait error, log fetches that take a caller limit and fail clearly once output exceeds it, and mounts built from mode text that keep propagation. The live-engine tests should cover all of this.

The live-engine tests currently rely on a local `status_code` helper. It looks up "StatusCode" in the map that `container_wait` returns and falls back to -1 when the key is missing or is not an int. Every caller of wait would need that same helper, and a missing code and an exit of -1 come out the same. `container_logs` takes only an id and a stream, so nothing caps how much output is buffered. The read-only test builds its mount as `{dir, "/in", true}`, which means the mount type has no room for propagation.

The underlying need is for every client call to be bounded, in time and in memory. The client header is gaining a statement of that, along with caps on JSON answers and on progress lines. A log fetch is the one place where the caller is the only party who knows a sensible bound, so the limit becomes an argument. Going over it raises a dedicated `LogLimitError` rather than silently truncating, because a cut-off log would look like a correct one. The wait call returns a `WaitResult` with an integer `status_code` and an optional `error`. Callers then read fields instead of walking a map, and an error the engine reports on wait stays separate from the exit code.

For mounts, I prefer building them the way a container run does, from a volume's mode text through `parse_bind_mode`, over spelling out booleans in the test. A small `mount_of(source, target, mode)` helper turns the parsed `read_only` and `propagation` into the four-field `Mount`. That way the integration test goes through the same parsing path a real run uses, and "ro,rprivate" is checked end to end. Writing the struct by hand in the test could drift away from what the parser actually produces.

The edge cases are where the limit sits relative to the actual output. The script writes "hello from the host\nhi there\n" to stdout and "oops\nread-only\n" to stderr. A limit of 1024 leaves plenty of room for both, while a limit of 10 is shorter than stdout and must throw. For the normal exit with code 3, the result's `error` must be `std::nullopt`, so a non-zero exit is not mistaken for a wait failure. The kill test keeps expecting 137 from the killed container, now read from the typed field. The absence of `dir + "/new"` still proves the mount was read-only.

Other code has to follow. The client's public declarations gain the new types, the limit parameter and the four-field mount. The transport gets a body limit and a streaming data callback. The fake-engine unit tests are updated to the new signatures. The usage example in the header should show the bounded calls. Any other callers of `container_wait` or `container_logs` in the project probably need the same update, and that still needs a look. While I am in these tests I am also reflowing long lines and reordering the using-declarations to the formatter's style, with no change in behaviour.

The tests should pin down the points above. The typed exit code is 3 after a normal run and 137 after a kill. The wait error is empty on a normal exit. Logs within the limit come back exactly per stream. A limit smaller than the output throws `LogLimitError`. A mount built from "ro,rprivate" really is read-only inside the container.